The reserved-word cache is meant to last for a whole pass, but today it keeps an entry for every label name. Once a label is defined, the symbol table already answers for that name, so the cache holds every label of a big program a second time and grows for no benefit. The cache should only remember names that are met before they are defined. A name still has to be refused when it equals a reserved word, and it must be reported with the same message as before.

Today `Symbol::enterLabelIfValid` calls `isReservedWord` and hands it the cache. That goes through `findReservedWordGroup`, which probably stores its answer under the name, so every label that gets defined leaves an entry behind. A defined label is never compared with the reserved words again, because the table answers for it. That means those entries are only wasted memory. What I want instead: at definition, if the name is already cached (an operand used it earlier), take the cached group and erase the entry. If it is not cached, look it up without passing the cache, so nothing new is remembered. To keep the messages identical, I split the reporting half of `isReservedWord` into its own `reportReservedWord(group, …)`. Both paths then produce the same diagnostic, and `isReservedWord` keeps its behaviour by calling it.

One edge case: a cached non-null answer (for example "SP", a register) must still refuse the label, even though its entry is dropped. The header comment on `ReservedWordCache` also needs to be reworded, since the cache now holds only names met before they are defined. The test should seed the cache through `findReservedWordGroup` with one plain name and one register name, then check five things. The plain cached name enters the table. The cached register is refused with the register message. A name never asked about enters without being cached. An uncached instruction name is refused. At the end the cache must be empty.